A peer that resets a connection is not reported properly on a socket with a read-ahead. Every read after the reset fails with the reset again, where a socket reports its error once. A shut-down that comes while the read-ahead waits for room must end it promptly. The header's comments should state the held-bytes bound and the error-once behaviour exactly.

Today Receive waits on a predicate spelled out inline, FHeld > 0 || FEnded || FStopped, and WaitReadable repeats the same condition. Once the bytes run out it sets errno from FError and returns -1. It never clears FError, so every later call fails with the same error. A plain socket reports an error once and then reads as closed. I want Receive to take the error out with std::exchange, so the next call returns 0 and the caller sees the ordinary "closed by peer" case. I also want a private Ready() that both waits use, so the two conditions cannot drift apart. The header comment on Receive has to say this. The class comment should also admit that the held bytes can go past the limit by what one receive adds, at most a block. That matches the existing test bound of limit + BlockSize.

In the socket code, Connected() should wait on the read-ahead only for POLLHUP and POLLRDHUP, not for error events. Moving the include out of the socket header into the .cpp fits with this. StartReadAhead should do nothing when given 0 or when already started. Tests should pin down a reset reported once, with ECONNRESET, and a second read that says the peer closed. They should also cover a Shutdown that ends a read-ahead waiting for room within the bound.